A TXbTable set to server access cannot be used today. After checking that an XbConnection is assigned, opening always fails with "Not connected", even when the connection is active. Version() only ever reports "<Server XBE>". Closing never releases anything on the server, and the table does not tell its connection that it exists. Tables should open, read their structure, browse and close through an active Xb Database Server connection just as local tables do. Environment settings should reach the server too. Without this, the server access method is unusable.

Right now every server path is a stub. InternalOpen raises "Not connected" as soon as access is not local. openTable, on the server branch, checks DatabaseName, calls XbOps::RecCount and returns. So the shared setup never runs for server tables: password, index name, extra indexes, index defs and record count. InternalClose only closes when local() is true. SetXbConnection just stores the pointer. I want InternalOpen to complain only when the connection is inactive. Opening then goes through the connection's Use request, which returns a work area, field count, record size and encrypted flag.

I'll split openTable into openOnServer and openLocally. The work after opening moves back into openTable so both paths share it: SetPassword, re-applying FIndexName, OpenExtraIndexes, UpdateIndexDefs, RecCount, IndexCondition and countStale. openOnServer packs the table's settings into the request: epoch, date format, memo block size, deleted, century, soft seek, exact, OEM translate, commit level and turbo read. A positive ErrorCode goes to HandleError with the server's message. A WorkArea below 1 clears FWorkArea. In error mode it then says user name and password are required if either is empty, otherwise "Unable to open table." with the file. It returns false so openTable stops. Those later calls go through XbOps with *this, and probably route over the wire for a server table. That still needs a check.

For readStructure, per-field round trips through the connection would be slow. The server hands the whole structure over as text, five lines per field with the numbers in hexadecimal. I'll parse it with small line/hex helpers that return empty or zero past the end. That way a short answer is caught by the existing bound check, which skips any field reaching outside FRecSize.

Browsing is the main cost. Instead of one engine move per record, gmNext and gmPrior on a server table ask TraverseTable for a batch of FFetchCount entries and serve them from FFetchCache. A fresh batch is fetched when the cache position is reset, when the direction changes, or when the cache is used up. Only min(entries, cache size) entries are kept. A traverse moves the server cursor, so FServerMoved records that, and select() becomes a method. The next non-batch select re-Gos to FCurrentRecNo before any other operation. The batch path itself calls XbOps::Select directly so it doesn't reposition needlessly. It also skips the per-move RecNo and GetRecord, since the raw bytes come with the entry. gmCurrent keeps the engine path. InternalLast and InternalSetToRecord reset FFetchPosition so stale batches aren't reused. End and begin statuses map to grEOF and grBOF, and any other non-OK status maps to grError.

Other pieces: the header declares the new members and the cache bookkeeping fields. The base class gets a virtual RecordSize. SetXbConnection registers and unregisters with the connection. The connection's SetPassword becomes SetTablePassword so it doesn't clash with the login Password. The environment gets a default XbServerSetting that applies settings to an active connection. Version queries the server when the connection is active. InternalClose closes when the connection is active.

Tests should check several things. Opening with an inactive connection still raises "Not connected". A failed Use with empty credentials raises the credentials message. Structure parsing handles hex widths and skips out-of-record fields. Forward then backward browsing across a batch boundary returns records in order, and switching direction refetches. After a batch fetch, a gmCurrent read or an edit lands on the record last returned, not on where the server cursor ended up.